The per-voice block mixer is supposed to ship as two copies, an AVX2 build and a default build, with the better one picked at load time on x86-64. Today that only holds under GCC. Clang rejects the attribute combination the file asks for. When clang does build the clones, calls made from other files to the mixer may not be resolved to them. The ThreadSanitizer exclusion also misses clang, which reports the sanitizer differently. The goal is the same bit-identical, auto-selected mixer under both compilers, and still a single copy in TSan builds.

Right now the header block defines VOICE_BLOCK_CLONES as target_clones("avx2", "default") together with flatten. It turns that on only for x86_64 builds with __has_attribute, and only when __SANITIZE_THREAD__ is not defined. GCC sets that macro under TSan, but clang reports TSan through __has_feature(thread_sanitizer). So a clang TSan build would still get clones, and their loader hook would run before the TSan runtime starts. I'll define a local VOICE_BLOCK_TSAN from either source and gate the clones on that. Clang also refuses flatten next to target_clones, so under __clang__ I drop flatten. At -O3 clang inlines fitsExactPath, mixVoiceFrames and the other helpers without being told, so the loops should still be inlined into each copy. The no-FMA promise depends on the loop code and not on flatten, so both copies should still give the same bits.

The second problem is that clang only routes calls to the clones from inside the file that defines them. An exported, cloned mixVoiceBlock called from elsewhere would probably miss the dispatch. So I'll move the body into a file-local renderVoiceBlock in an anonymous namespace and give it the clone attribute. mixVoiceBlock stays exported with the same signature and only forwards the call. The frames <= 0 early return moves into the wrapper, so the clones never see that case, and callers need no changes.

Tests should check that mixVoiceBlock still returns false for zero and negative frame counts. They should also check that its output matches bit for bit whether the AVX2 or the default path runs, under both GCC and clang. A clang TSan build should compile and start cleanly, which shows the single-copy path is taken there.